The header comment of the playback benchmark has one line that runs well past the width the rest of the block keeps. It should be rewrapped so it reads cleanly alongside its neighbours, with the wording and meaning left exactly as they are.

The opening comment describes what the benchmark measures: one playhead feeding the simulated board, CPU per frame per thread for FFmpeg's automatic decoder thread count and for one thread, then the ffmpeg program doing the same work, then cue latency. One line, the one that ends "PCM write)" and goes on into "For FFmpeg's automatic decoder thread count and for one", is far longer than the lines around it, so the block reads unevenly. I'll keep every word and only move the line breaks. The sentence then spreads over the following lines, ending with "apart, the memory and page faults" before the existing "of a playing clip" line picks up.

This is a comment-only change in this file. Nothing compiled changes, so there is no behaviour to test. The only thing to check is that the rewrapped sentence reads the same as before and that no words were dropped or repeated at the new breaks. The work elsewhere is separate and does not touch this file: freeing user pointer buffers moves into a small helper, and a mutex comment is reworded.